When an installation's configuration keeps exam attempts in the machine's SQLite results store, the analysis and results commands do not give a clear answer when there is nothing to work with. An empty store, a store with no attempt of the requested exam, or a store whose attempts were saved without their responses should each end with exit status 1 and one plain message saying why nothing can be analysed or exported. No empty CSV file should be left behind. Asking for an exam number on the results command without a responses file should still be a usage error.

The analysis and results commands read attempts from wherever the installation's configuration points. When the configuration names the SQLite store, the commands probably open the database under the common data folder, in QUENTIL_DEMO/Resultados/intentos.db, and carry on with whatever comes back. An empty store or a set of attempts without responses probably becomes an empty report, or a CSV with only a header. An operator cannot tell that from a real result, and a script cannot either.

I want the commands to check what they loaded before they do any work. If the store holds no attempt at all, analysis stops with "the results store holds no attempt: there is nothing to analyse". If an exam is asked for and none of its attempts are there, results stops with "the results store holds no attempt of exam 2", and this happens before the output file is opened, so r.csv is never created. If attempts exist but none kept its responses, the message gives the count, as in "none of the 2 attempt(s) in the results store kept its responses". All three exit with status 1. That keeps them apart from status 2, which the existing parsing path uses for a badly formed command line. Giving --examen without --respuestas FILE is a usage error and must stay status 2 with its own explanation, even when the store is fine.

I check this inside the command, on the loaded data, and not at the point where the store is opened. Opening an empty database is not an error in itself, and only the command knows whether it needs responses, or a particular exam. The exact message wording belongs in the command's output, so the tests compare whole strings.

For tests I need a fixture with a fake platform whose common data folder is a temporary directory, the Resultados folder already created, and an install folder holding a veldrix1.exf. That file is produced by running the tool's own encrypt command on a plain configuration with the compiled seal and [ALMACEN] TIPO=SQLITE. One test opens the store only to create it, and then checks both the analysis refusal and the results refusal, including that no CSV file appears. A second test saves two attempts built with the shared IntentoDePrueba helper from the store tests; those probably carry no responses. It then checks the counted message and the usage error for --examen without --respuestas. The tests need the store, compiled-settings, Qt-application and fake-platform headers.